While a PUT on a resource is still running, our ARM emulator's GET and list responses correctly show provisioningState "Updating", but the body is still the old stored state. For a subnet being moved to a new route table, a read shows the old routeTable id. Real ARM shows the state being applied. Reads during a running PUT should show the goal body. Tooling and tests that read mid-operation then see what Azure would show them.

Today both Handler::get and Handler::listKind pass the stored Entry straight to view, together with pendingState for the key. The provisioning state therefore already reflects the running operation, but the properties come from the stored body. The operation's target body sits only in the Operation found through s.pendingByKey. Nothing reads it until the operation applies.

I'll add a small helper that picks which entry a read shows. If there is a pending operation for the key, and it is a PUT with no failure and a non-null newBody, it copies the stored entry into a caller-owned scratch Entry and swaps in the new body. In every other case it returns the stored entry untouched. A DELETE, or a PUT that will fail, should still show what is stored, because that is what will remain. Using a scratch copy keeps the stored state unmodified, so apply, failure and ordering logic are not affected. Only the body is replaced, so the entry's other fields, such as its kind, come from the stored copy.

One edge case is the route table's derived subnet list, which comes from subnetsByRouteTable over stored entries. It should keep following the stored association until the operation succeeds, so rt-new's subnets stay empty mid-operation. Tests should pin down that a subnet read mid-operation shows "Updating" with the new routeTable id, that rt-new still lists no subnets, and that the observation test no longer expects the old id. The test name should also change to match.